The first-visit benchmark for a year's pages reports CPU time and the longest unanswered time, but says nothing about how much fresh memory a first visit touches. The lines drawn on those pages each hold a vector of times, often the same times over and over, so that cost is exactly what we are now trying to cut. I want the benchmark to report the pages of fresh memory the first visit touches, and the file's notes to record before-and-after figures for that work. Then the memory side of a first visit can be measured and compared rather than guessed at.

Today `BM_PrimeraVisitaAnyo` pauses timing around `VistaCompleta`, starts a `lumetra::bench::Vigia`, switches `HojaPestanyas` to the page, processes events and grabs the page. It keeps the largest `MasLargoMs()` over the iterations and reports it as `longest_unanswered_ms`. CPU time reflects memory work only indirectly, so when I change how lines hold their times, the measured effect is buried in noise on a loaded machine. I need a direct count of the memory a first visit brings in.

The work this supports lives in the chart series and the series-building code. Lines drawn from the same windows (the three lines of a kind, and the kinds of a chart whose windows open at the same times) share one vector of times instead of holding a copy each. The cumulative energy lines are built straight from their readings, and the line takes those vectors over. The benchmark file does not touch any of that. It only has to measure it and record what it finds.

Page faults are the measure I want. Resident size after a visit hides memory that was freed and reused, whereas the count of faults during the visit counts the pages of fresh memory it touched. I include `MemoriaResidente.h` and read `lumetra::bench::FaltasDePagina()` before and after. I still need to check that this helper exists there and counts minor faults of this process, probably through the system's resource usage. I take the first reading after the `Vigia` is built and just before `setCurrentIndex`, and the second after the grab, so the count covers the same stretch as the unanswered time.

I count only the first iteration. Later iterations reuse the pages the first one faulted in, so averaging them would dilute exactly what I am after. A `long faltas = -1` that is set only while still negative does this without a separate flag. The counter is named `first_visit_faults`, cast to double as benchmark counters require, with a comment saying that later iterations reuse the pages. If the page is not visible, the function already returns before the loop and reports nothing. If the loop somehow ran zero times, the counter would read -1, which is at least recognisable as "not measured".

The other half is the running notes above `EscribeAnyo`. I extend them with what the sharing does per page of the 10-minute year: CPU, faults and longest unanswered time, the callgrind instruction counts, and what is still over the goal. I also add where the 1-minute year's Energy first visit takes its fresh memory, and the effect of building the cumulative lines from their readings. The notes should say plainly that the faults there largely stay, because each line still writes its own vector of times before finding the shared one. Reading each chart's times once would be the next step. I state the load and number of runs with each figure, since the spread is wide.

Tests belong with the behaviour, not the benchmark. One test checks that a series given shared x values equals one given them point by point, and that a change to one sharer leaves the other's values intact. Another checks that energy lines built from their values draw the same as lines built from windows and share one times vector across counters. A third checks that lines of the same times share, while shifted windows keep their own. For the benchmark itself, I only confirm that the new counter appears and is plausible on a run.